When a burst of monitor messages is logged, for example one warning per event while the event table is full, the monitor rewrites its user-defaults suite file once for every message. That means a hundred file writes where one would do. The cost is real work on every message, and it shows up in write benchmarks. Every recorded message must still reach the suite, and a single message logged on its own must still be saved when it is recorded. A burst, though, should end in one write that holds all of its messages.

Today `APMMonitor::logWithLevel` builds the key and the encoded data, then posts a block to `monitorQueue_`. That block inserts or updates the sampled data and calls `saveOnMonitorQueue()` every time. The queue is serial, so a burst of N messages runs N blocks back to back, and each one rewrites the suite. Every save except the last is wasted, because the next block changes the data again and saves it again.

My plan is to count the record updates that have been posted but have not yet run. The counter is an atomic, `pendingRecordUpdates_`. It is incremented on the logging thread just before `async`, and each block decrements it after it updates the sampled data. Only the block that takes the count to zero saves. That block is the last one queued, so its save covers every earlier update. The increment comes before posting, so a block that finds another one already counted can trust that the later block will save. A message logged alone counts up to one and down to zero, so it saves at once. I prefer this to a delayed or coalesced save on a timer, because a timer would leave a window where recorded data has not been written. It would also make tests depend on the clock. A relaxed increment is enough because the block's `fetch_sub` is acq_rel, and the posting itself orders the two. One edge case: if the monitor is gone when a block runs, that block returns before its decrement. This probably does not matter, since nothing is left to save.

The test should hold the monitor queue busy behind a semaphore, log 100 messages, release the queue, and run until idle without moving the clock. That rules out any delayed write. I count writes to the suite by wrapping the faulting file system's `moveItem` and matching the final rename to the suite's file path. The test expects exactly one write, an in-memory population of 100, and the same population read back from the suite. It then logs one more message alone and expects a second write. After `UserDefaults::resetForTesting()` it reads the stored population and expects 101, which proves the data was persisted and not only cached. The test needs includes for the sampled-data type and the file system.

The write benchmark should also change. It should wait for the monitor queue in each iteration so that this work is counted, and reset the day's counters so the daily limits do not reject the events being timed.